Several test files each carry their own identical copy of a helper that redirects standard error into a file and reads it back. Any fix to that capture logic has to be made in every copy. The tests should share a single definition of the helper.

Right now this endpoints test file, and at least two other test files, each define their own private StderrCapture class in an anonymous namespace. The constructor flushes stderr, saves fd 2 with dup, and points it at a testing::CapturedFile. Calling contents() or running the destructor restores the original descriptor. Restoring checks saved_ first, so a second call does nothing. Each copy is word for word the same, so any change to flushing or restore order would have to be made everywhere.

I want StderrCapture to live in the testing namespace next to CapturedFile, probably in the shared test-support header, and each file to pick it up with a using declaration. Its behaviour must stay exactly the same, including restoring the descriptor when contents() is called and making later restores do nothing. Test files that use the helper and that I have not touched still need a look. The existing verbose tests, such as VerboseListCapabilitiesShowsTheBodyEvenWhenItFailsToDecode, should keep passing unchanged, because they are what check that the shared helper still captures correctly.